The command-line volume and mute commands sometimes report the wrong value. Setting the volume can print the old level, and turning mute on or off can print the previous state, because any change notification from the audio system ends the command. Also, waiting for sinks to settle can fire before the sink description is fully read. Output should reflect the requested state.

Right now the volume command connects to AudioSystem::changed and, on the first emission, prints audio->volume() and quits. The mute command prints through say() on the first changed signal. The audio backend probably emits changed for reasons unrelated to our request, or emits it before the new value has landed. So the first notification can carry the old volume or mute state, and we print that and exit. I will keep the settleMs timeout as the fallback. For volume, I clamp the requested value to 0..1 with std::clamp, since the backend likely clamps too. In the handler I ignore notifications until volume() is within 0.001 of that target. For mute, I compare isMuted() against whether the argument was "on" and only call say() on a match.

In whenSettled, calling once directly from sinksChanged runs the continuation while the backend may still be in the middle of processing the sink description. Deferring it with QTimer::singleShot(0, once) lets the current event finish first. A test should check that set-volume prints the clamped target even when an unrelated changed signal comes first. It should also check that mute on/off prints the new state, and that the timeout still exits if no matching change arrives.